The modal analysis always finds every mode of a linearised model with a dense reduction. On models with many differential unknowns this is slow, even when only the lowest few modes, or those below some frequency, are wanted. Users want to ask for the lowest N modes or every mode below a given frequency, and to choose the dense or sparse solver (auto, dense, sparse) on the command line. Later analyses such as modal energy and Campbell diagrams also need each mode's eigenvector on the differential unknowns, which is not kept today.

Today ComputeModes takes only the linear model and the model. It runs FiniteEigenvalues on the full pencil and turns each eigenvalue into a Mode: a conjugate pair becomes one mode, and a near-zero eigenvalue becomes a rigid-body mode. Each Mode keeps amplitude, phase and energy share on the inertia nodes. The complex eigenvector itself is dropped after ShapeOf. The differential index list lives only in the local Reduction, so nothing downstream can project an output or an energy onto a mode. Modal energy and OutputAlong-style phasors need that vector and the indices it is expressed on.

I'll add a ModeRequest carrying a solver choice, a count and a belowHz bound, passed to ComputeModes with a default so existing callers still compile. Auto stays dense unless the request is bounded and the model is large, meaning more than kDenseLimit (200) differential unknowns. The sparse solver only makes sense for a bounded request: asking for everything under Auto means the dense path anyway. ModeSet gains differentialUnknowns and a solver string so the report can state which path ran. Mode gains the vector; for a rigid-body mode it is the shape used there. CheckModeRequest validates --count and --below up front so the error names the option before any model is placed. ParseSolver maps the command-line text.

Edge cases: a count of 0 or a belowHz of 0 each mean that bound is off. A count counts conjugate pairs as one mode, so the sparse solver is asked for twice that many eigenvalues. If the sparse path cannot find enough finite eigenvalues, Auto falls back to dense, but an explicit Sparse choice is an error pointing to --solver dense. Tests should pin that dense and sparse give the same lowest modes on a large chain. They should also cover the validation messages, and check that the vector lies on ModeSet::differentialUnknowns.